Writing a JSON or YAML document makes a heap allocation for every number it writes. Integers go through a temporary string, and floats are assembled from many temporary strings before being appended. Documents heavy in numbers pay for this on every value, even though the output is streamed in blocks. Numbers should be written without allocating. The text must stay exactly as it is today: the same shortest round-trip digits and repr-style layout, JSON's "null" for non-finite floats, and YAML's ".nan"/".inf" forms and its ".0" inserted into mantissas that have no point.

Today format_float asks std::to_chars for the shortest scientific form into a 64-byte array. It then splits out the sign, strips the point from the mantissa into a std::string of digits, and parses the exponent with from_chars. From those pieces it builds its result with string concatenation. Exponents below -4 or at 16 and above get scientific form with a signed exponent of at least two digits. Negative exponents get "0." plus zeros, and the rest get positional digits, with ".0" added when there is no fractional part. Every branch allocates, often several times. The JSON writer calls it per float and std::to_string per integer. The YAML writer goes through yaml_float, which also returns a std::string and may insert ".0" into it.

The cost comes from strings being the unit of exchange, not from the formatting itself. I want a small value type that holds the number's characters in a fixed std::array plus a length, exposes a string_view, and is returned by value. That is NumberText in the output header, next to BlockOutput, because both writers use it. I also want a noexcept float_text that fills it and an inline integer_text that is just to_chars into it. format_float stays as the public API, wrapping float_text into a std::string. Returning a fixed buffer by value beats a thread-local scratch buffer or reserving capacity: there are no lifetime or reentrancy questions, and nothing touches the heap. The YAML file then needs only the output header, not the JSON one.

The main risk is buffer sizing, so I check the worst cases. The shortest scientific text of a double is roughly "-d.dddddddddddddddde-308", well under 32 characters. There are at most 17 significant digits, so a 20-slot digit array is enough. In the output, the scientific branch needs a sign, 17 digits, a point, "e-" and three exponent digits. The exponent -4 branch needs "0.000" and 17 digits. The exponent 15 branch needs 16 integer digits, a point and one digit. All of these fit in 32. Writing the exponent with to_chars into four characters is enough for three digits. An int64 is at most 20 characters including the minus sign.

The subtler cases are the ones the layout already handled. Negative zero comes from to_chars as "-0e+00", so the sign is copied, the digit is "0" and the exponent is 0, which gives "-0.0". The "+" after the 'e' has to be skipped before from_chars, as it was before. NaN and infinity are formatted by float_text too, so format_float keeps its "nan"/"-inf"/"inf" results. JSON still maps non-finite values to "null" before calling it. YAML still checks for NaN and infinity first and emits ".nan", "-.inf" and ".inf". YAML's no-point case now appends the text in three pieces around the 'e' instead of inserting into a string. In the JSON ternary, the string_view into the temporary NumberText lives until the end of the full expression, which covers the append.

Other callers of format_float, if there are any, keep working through the wrapper. I should still check whether anything else called yaml_float by name, since it becomes append_yaml_float writing straight into a BlockOutput.

Tests should pin the exact text at every layout boundary: 1e16 against 9999999999999998.0, 0.0001 against 1e-05, 123.0, 0.5, negative values, -0.0, the largest finite double, and the smallest subnormal 5e-324. They should also cover a value with a three-digit exponent. For YAML they should check that 1e-08 becomes 1.0e-08 while 1.5e-08 stays unchanged. For integers they should cover INT64_MIN and INT64_MAX. Each case should be compared through format_float and through both writers.